The test simulators carry more than the tests use: the simulated device header opens with a long prose comment, has section banner comments, and exposes a `mappings()` accessor that no test probably relies on. The simulated port space and several tables have similar leftovers. I want this scaffolding trimmed to what the suite exercises, so it is quicker to read and maintain, while every real check keeps working.

Today `simulated_device` opens with a five-line comment. It explains that the device answers control requests with the real codes and layouts over scripted ports, PCI devices and mappings, and that requests with mismatched sizes are refused with ERROR_INVALID_PARAMETER. The class body is then split by "Script", "What happened" and "The channel" banners. It also offers `mappings()`, which returns the set of addresses mapped and not yet unmapped. I am cutting the header comment to two lines that keep the facts that matter: same codes and layouts, and refusal with 87. The banners go, because the member comments already say what each group is. `mappings()` goes too, since I expect no test reads it. I need to grep for callers first, and the build will flag any I miss. Whether `mapped_` still has to exist for the map/unmap bookkeeping inside `control` needs a look before I touch it. For now I only drop the public accessor.

I could keep the accessor for a future leak test, but an unused query on a test double is just more surface to keep correct. This fits the wider cleanup, where `simulated_ports` loses its read-to-clear mode and some tests are merged. No new test is needed. What matters is that the whole suite still compiles and passes with the slimmer simulator, which shows nothing depended on what was removed.